Today the sound module does not own its settings. The music and effect volumes and the module renderer's options (oversampling, resampling mode, reverb, bass, surround) live somewhere else, and the settings screen sets the volumes by poking the mixer directly with hard-coded defaults. Sound should declare its own configuration lines, defaults and ranges, so that each value lives in one place and every volume change goes through sound.

At present the settings screen changes a volume by writing music_volume or sound_volume and then calling MP_VolumeMusic or Mix_Volume itself. That is why it includes SDL_mixer. Its reset writes 100 and 80 literally. The renderer globals such as mpFlags and mpReverbDepth are not declared in this header at all. As a result the defaults and ranges are spread across callers. I will move these variables into the sound module and describe each one with a row in a config_setting table. A row gives the line in zarn.cfg, the kind (a number, or a flag bit in mpFlags), the range, what happens when a value is out of range, and the initial value. sound_bind_settings then hands that table to config_bind.

set_music_volume and set_sound_volume keep the stored value and the mixer in step, so the settings screen can drop its mixer include. Its reset turns into config_default calls. Start-up has to call the binding before anything reads the file. A test should pin down a few things. Initial values should be 100 for music and 80 for effects. Out-of-range values should clamp or fall back as each row says. Flag lines should set only their own bit.